CatchTarget and several other creature components declare their tunable values twice: once in the Def and again as public data members with their own copies of the defaults. The two sets can drift apart, and any code can write the live values directly. Each tunable and its default should be declared once and shared between the Def and the running component. The live values should be readable by other code but not freely writable.

Today CatchTarget::Def lists target, moodIntervalTime, intelligenceRange, targetReachedDistance, lookAheadFactor and probably angleRange. The class then repeats all of them as public members: m_targetName, m_moodIntervalTime, m_angleRange, m_intelligenceRange, m_targetReachedDistance and m_lookAheadFactor, each with its own initializer. describe() binds each Def field to the matching member, and INIT_DEF_APPLIED falls back to a default-constructed Def when moodIntervalTime is bad. So there are two sources of defaults, and nothing keeps them equal. Drop, Kingfisher, RiderAttacker, SwimBackAndForth, Ram and RiderGrabber have the same duplication, so I am applying one pattern to all of them.

I am moving the fields into a plain Settings struct and making Def inherit from both Component::Def and Settings. The component holds one private m_settings and exposes it through a const settings() accessor. I could have kept the public members and added a static check that the defaults match. That would still leave the live values open to any writer, so I prefer a single struct. The existing getters target() and intelligenceRange() now read from m_settings. Some caller probably still needs to change targetReachedDistance at runtime, so I am adding a narrow setTargetReachedDistance() in place of raw member access.

describe() has to bind the plain fields through rows.settings<&CatchTarget::m_settings>(). target and intelligenceRange keep their getter and setter bindings. The moodIntervalTime check, the INIT_LEVEL_LOADED setTarget call and the reached-target test all need to read m_settings. Any other code that touched the old members still needs a look. Tests should pin four things: a fresh component's settings() equal a default Def, properties loaded through describe land in settings(), a non-positive or non-finite moodIntervalTime falls back to the Def default, and target() returns the configured name.